When a compressed stream (gzip, zstd and the other read kinds) decodes to something whose first kilobyte is all zeros, it is opened as an empty tar archive. Disk images, CD images and many other files begin with long runs of zeros, so such a file looks like an empty archive and its content is lost to the user. Zeros alone should not make a tar. A stream of nothing but zeros should count as an empty tar only when its name says tar, as in x.tar.gz, x.tgz, or a stored name ending in .tar. Any other such stream should open as one entry whose full content can be read back.

Today `open` reopens the decoder, reads up to `kPeek` (1024) bytes into `head` with `io::ReadFull`, and closes the decoder at once. If `tar::LooksLike(head)` is true, the stream goes to the TAR reader. `LooksLike` accepts an all-zero head, because two zero blocks are a valid end-of-archive marker. That is right for a real empty tar but wrong for a disk image that happens to start with zeros. The cause is that the whole decision rests on the first 1024 bytes, and those bytes cannot tell the two cases apart.

I plan to keep `LooksLike` as it is and add a check around it. If the head looks like a tar and holds any nonzero byte, it has a real header, so it is a tar. If the head is all zeros, it is a tar only when a name says tar and the rest of the stream is zeros to the end. The name test is a new `namesTar`, living beside `innerName` and `sanitizeStored`. It lowercases the sanitized stored name and the archive's inner name, meaning the archive name with the kind's extension taken off, and checks whether either ends in ".tar". That makes x.tgz and x.TGZ count. I considered a pure content rule, such as "all zeros means empty tar", but a zero-filled file named zeros.bin.gz is more plausibly a file, so the name has to be part of the decision. I also considered peeking further than 1024 bytes, but no fixed peek size rules out an image whose first nonzero byte comes late.

Scanning the rest of the stream needs the decoder that is already open, so closing it moves into a `ScopeExit` and the scan reads from the same `**dec` after the head. The scan reads `kZeroChunk` bytes at a time. It checks `ctx.Err()` before each read so a long zero stream can be cancelled, and it returns false at the first nonzero byte. It checks the bytes a read returned before looking at that read's error, so data that arrives together with EOF still counts. Any read error, EOF included, returns true. A genuinely broken stream then goes to the TAR reader, which decodes again and reports the failure as damage to the archive. Repeated empty reads stop the scan after `io::kMaxEmptyReads`, so a reader that keeps returning nothing cannot hang it. The cost is decoding an all-zero tar-named stream twice, which I accept because it only happens in that narrow case.

Edge cases for tests: a nonzero byte past the first chunk the scan reads, one at the very end, and zeros followed by text under a .tar.gz name. All of these must open as the bare codec with one entry, and `innerName` supplies the entry's name, such as "mixed.tar" or "late.tar". Zeros under gnu.TGZ, under e.tar, or with a stored name e.tar inside renamed.gz must open as an empty tar with no damage. Zeros under e.gz, e.zst or zeros.bin.gz must open as one entry whose content reads back whole. The existing test that called 1024 zero bytes in "e.zst" an empty tar has to change its name to "e.tar.zst".

The file header comment that describes how the content decides also needs a sentence saying that zeros alone start no tar. The headers `<span>`, `<string_view>`, `<vector>` and base/scope.h must be included.